Which sides (source and load) are set to measured data is forgotten whenever the program closes, so every new session starts with both sides typed. The choice should persist in the program's own settings file, the one that already holds the recent-files list, and come back at the next start. A missing or damaged file should leave both sides typed.

At the moment, DesignDocument reads the settings file at recentListFile_ only to get the recent-files list, through ReadSettings and RecentFilesOf. Nothing loads or saves settings_.measuredSource or settings_.measuredLoad, so those flags always start at their defaults. I am adding a read that copies the two flags from the file and a write that puts them back. On read, if the file is damaged I leave settings_ alone, so a damaged file behaves like a missing one and both sides stay typed. I expect the default settings from a missing file to also say typed, but that needs checking. On write, I re-read the file and overwrite only the two flags, so that recent files and every other member are kept. I do not serialise settings_ whole, because that could clobber entries that other code wrote.

Neither call should add an undo step. The write returns false with a one-line error taken from WriteSettings. The call sites still need wiring up: the read at startup, and the write at the same moments the session file is written. Tests should check that each flag round-trips and that the recent-files list survives a write. They should also check that a damaged or missing file leaves both sides typed, and that a failed write returns false with an error.